In the archive record dialog, stepping with the Previous and Next buttons runs through two near-identical copies of the same logic. Each copy only updates some of the step buttons, and any fix to one has to be made by hand in the other. I want a single behaviour for stepping either way: the record is selected and filled, the attachment panel and files are refreshed for the current mode, both step buttons match the position in the list, and Save starts disabled when not in show mode.

Right now on_previous_pushButton_clicked and on_next_pushButton_clicked each do a guard check, move row by one, then repeat the same sequence. That sequence is selectRow, fillFromRecord, hiding the attachment panel depending on mode, fileNumber and whether the category level has attachments, hiding the file add, remove and clear buttons in show mode, clearing the attachment table and storedNames, resetting filesChanged, and calling loadFiles when the record has files. They differ only in the button housekeeping at the end. Previous disables itself at row 0 and re-enables Next, while Next disables itself at the last row and re-enables Previous. Neither handler sets both buttons from the new row. The duplication is the real problem, because the bodies can drift apart silently.

I'll keep the two guards in the handlers, since each one disables its own button when it is already at an edge. The shared work moves into a private stepTo(int newRow), declared in the header, which both handlers call with row - 1 or row + 1. At the end, stepTo sets both buttons from the new row: Previous is disabled at 0 and enabled above 0, and Next is disabled at records.size() - 1 and enabled below it. I prefer this to keeping two bodies with matching tails, because one path cannot drift. Save is still disabled when not in show mode. With a single record both buttons end up disabled, and the guards still stop stepping past either end.

A test should walk from the first record to the last and back. It should check the button states at the first row, the last row and the rows in between, check that Save is disabled after each step in modify mode, and check that in show mode the attachment panel hides for records with fileNumber 0 and the file buttons stay hidden.